The window-specific pieces live in the platform layer: the custom check box, the twips-to-pixels conversion and the dialog implementation used by the main entry point. The platform layer should hold only environment services like settings, printers and numbers. Widget and dialog code should sit in a separate window layer, so each layer has a clear job and can change on its own.

Right now this file reaches into the platform namespace for two window concerns. The SwitchFlag table and the Overrides switches list hold member pointers of type platform::CheckBox* MainWindow::*. Main builds a platform::WindowDialogs and passes it to platform::Services together with the SettingsStore and Printers. The check box, TwipsToPixels and the message-box dialogs are Qt widget code, not environment services, so they belong in a window layer of their own. Settings, printers, number parsing and file dialogs stay in platform, and export stays in jobs; only the widget pieces move.

Here the member-pointer types become window::CheckBox* MainWindow::*, and Main builds window::MessageBoxes from the new window/message_boxes.h header. Member pointers only compile if their type matches MainWindow's fields exactly, so the header's window::CheckBox declarations, the TwipsToPixels calls in the options code, and the tests' tuples and dynamic_cast all have to switch together. Services probably takes an abstract dialogs interface, so MessageBoxes must still implement it; that needs a check. The existing option tests should keep passing unchanged: checks saved and restored, outer heights in twips, and wrapped check-box captions not cut off.